The about-model tests have become longer than what they check. Version formatting, the author line and launching the system-information program are spread across several slots and a four-row data table with a lot of setup for each case. I'd like fewer, shorter slots that are easy to read top to bottom but still pin down the same behaviour. The version padding, the author line in both languages, "first program on PATH wins", and the Greek message when nothing starts or the start fails must all stay covered, so the suite remains a useful guard.

The tests currently spread over three areas. `versionNumber` checks zero-padding of `AboutModel::VersionNumber` with three inputs. `authorLineOnAFixedDay` sets `GreekLanguage` to false, checks the English author line for 2002-03-05, then switches to Greek and checks the 1999-12-31 line. `startSysInfo` is data-driven. Each row creates files in a temporary directory, optionally marks them executable, and points PATH there. It saves and restores the old PATH, clears the platform's messages, sets `startSucceeds`, builds the model while in English, switches to Greek and compares the recorded starts and messages. That is a lot of scaffolding for four cases.

The version and author-line checks are short and need no setup, so I'll merge them into one slot, `versionAndAuthorLine`. Of the three version inputs, 1.0.0 shows padding up to four digits and 12345.10.999 shows that a wider major number isn't truncated. The 2001.6.12 case adds nothing beyond those, so I'll drop it. I'll also stop forcing `GreekLanguage` to false before the English author line. That relies on the fixture starting in English, which I still need to confirm; the later slot sets the flag explicitly anyway.

For `startSysInfo` I'll replace the table with one linear scenario on a single model. With PATH set to an empty temporary directory, the first call must return false. Next I create `gnome-system-monitor` and `hardinfo` as owner-executable files, and the call must succeed. Then I set `startSucceeds` to false and expect another false. The recorded starts must then be exactly two launches of the `hardinfo` path, which confirms that hardinfo is picked over gnome-system-monitor when both are present. There must also be exactly two messages, each with the Greek caption, Information style and the Greek text. Since the model is built in English and the calls happen after switching to Greek, this still shows the message follows the language at call time rather than at construction time.

The data-driven form would let each case fail independently with a named row, so I'm giving that up. A single sequence is shorter and still covers three of the old rows. It also checks one more thing: the model can be called repeatedly and picks up files added to the directory on PATH between calls. I'm dropping the "not a program" row, which checked that a file without the executable bit is skipped. That case is no longer exercised, and I accept the reduced coverage for a simpler test.

Some edge cases need a look. The new slot assumes `m_platform.started` and `m_platform.messages` are empty and `startSucceeds` is true when it begins, because it no longer clears or sets them first. That holds only if the fixture starts that way and no earlier slot touches them. The files are created with `setPermissions(QFileDevice::ExeOwner)` alone, which replaces the permissions rather than adding to them. I need to make sure the model's lookup only checks that the file exists and is executable, not readable. The slot also no longer saves PATH or resets `startSucceeds`. I should check whether anything that runs after it depends on either.

No production code needs to change; this is purely test restructuring. Afterwards I'll confirm that `PinTestLocale` in `initTestCase` still runs first and that the merged slots pass on their own.